Every socket read is copied into a fresh string before the terminal core sees it. The Qt socket builds one from its QByteArray, and the benchmarks take substrings of their streams. Most reads contain no telnet command and arrive in one piece, so that copy is wasted. The receive path should take the bytes as the socket's buffer holds them and copy only when it has to.

Right now clientsocketRead takes a const std::string&, so QtClientSocket::ReadyRead has to allocate a string out of the QByteArray for every read. It then hands that string to WriteText. WriteText already avoids a second copy in the asIs case, where there is no IAC, no inflate, no cut-off tail, and the parser is the telnet target. It does this by binding a reference to the input, but the first copy at the call site has already been paid. I want the path from the socket to SplitAtEscapes to run on std::string_view. WriteText is an override of CommandTarget, though, and I shouldn't change that interface just for this. So I'll put the body in a private Receive(std::string_view, bool) and have WriteText forward to it inline. clientsocketRead calls Receive directly.

Copies still happen in three places. A nested read while reading_ is set appends into laterReads_. RunTelnet still takes an owning std::string, so the telnet path builds one from the view. And escapeTail_ is filled from a view substring, which the code wraps in an explicit std::string. The tail merge moves the old tail out and appends the received view. The received view has to stay valid: when it points into text it must not be overwritten before use, and here it is read in the append before the assignment. SplitAtEscapes has to switch its npos comparisons to string_view. The benchmarks should pass string_view substrings. Tests should pin down reads split in the middle of an escape sequence and reads split in the middle of a telnet command, plus reads that arrive while another read is still being handled. All of these must give the same output as before.